At a 1024‑pixel‑wide window, a long group‑check result in the status bar (for example "Перевірка групи: 76 помилок і 8 попереджень") squeezes the zoom percentage text until it is clipped. The zoom figure and zoom controls should always stay whole. The check result may be cut instead, but its full text must still be reachable.

The five status panels are built from a widths table of {0, 110, 150, 60, 0}, probably used as minimum widths. The check‑result label, lblCheckStatus, is added with stretch 2 and a default size policy, so a long result asks for its full text width. The layout honours that request, and statusPanel3, the zoom figure, falls back to about 60 pixels, which may be narrower than its text. Raising the zoom panel's floor would only move the problem, because the fixed 110/150 floors of the other texts still eat space. So I drop the floors for panels 1 and 3 to 0 and lower panel 2 to 120. That lets the zoom figure take its natural width. I also give lblCheckStatus an Ignored horizontal size policy, so it takes whatever room is left and never pushes the zoom widgets out.

A clipped result needs a way to be read in full. Where CheckWholeGroup sets the text, it should also copy that text into the label's tooltip. The small‑window test should put a long result into the label, process events, and assert that statusPanel3's width is at least its sizeHint width. It should keep the existing checks that the zoom buttons and track bar stay inside the window.